Every benchmark program carries its own small copies of the same chores: reading a whole file into memory, making a scratch folder under the temp directory, and turning a steady-clock start point into elapsed seconds. The copies have drifted. One uses a unique mkdtemp pattern, one hard-codes /tmp without checking the result, one names the folder after the process id, and the file readers differ in return type. I want every benchmark, including the payload-packing one, to share one implementation, so the programs behave alike and a fix only has to be made once.

In this file the payload benchmark has a local ReadAll that slurps a file into a std::vector<std::uint8_t> through istreambuf_iterator. The Payload constructor builds a scratch directory by appending "acewriter-bench-XXXXXX" to fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. That call is the only reason <unistd.h> is included. PackPayload times the pack with the usual std::chrono::duration<double>(steady_clock::now() - start).count() and reads the result back with ReadAll before computing its crc32. The other benchmarks repeat the same three patterns in slightly different forms. The archive benchmark reads into a std::string through an ostringstream and calls mkdtemp on a fixed "/tmp/acebench-XXXXXX" without checking for failure. The music benchmark names its folder after getpid() and calls create_directories. The installer benchmark spells out the chrono expression three times.

I'm moving these into one shared support header under a bench namespace. That header provides MakeTempFolder(prefix), SecondsSince(start), and a ReadFile whose container type is a template parameter. I could just keep ReadAll here and fix only the temp-folder code, but then the drift would continue. The template exists because callers need different containers. This file needs bytes for crc32 and JpegToPpm, so it asks for std::vector<std::uint8_t>. The archive benchmark wants std::string and calls ReadFile with no template argument, so the default container probably has to be std::string. The same header can also hold the ratio reporter that the drawing benchmark now uses through Find and the Cpu field.

For this file the edits are small. Each ReadAll call becomes bench::ReadFile<std::vector<std::uint8_t>>. The mkdtemp block becomes a single MakeTempFolder("acewriter-bench") call. The elapsed-time expression becomes bench::SecondsSince(start). The local ReadAll and the <unistd.h> include go away. The start variable is still a steady_clock time point, so the chrono include stays.

Edge cases need care. The old constructor threw when mkdtemp failed. The shared MakeTempFolder needs a look to confirm it also fails loudly and does not return an empty path, because the archive benchmark used to skip that check. The folder it creates must be unique and must exist on return, as mkdtemp guaranteed. The old ReadAll quietly returned an empty vector for a file it could not open. Before relying on the new reader I should check whether it keeps that behaviour or reports the error. Here, an empty read of the packed output would only show up as a wrong size and checksum.

A test should confirm that the payload summary line and the packed size and crc32 stay identical for the same inputs. That shows the byte-vector read is unchanged. It should check that two MakeTempFolder calls with the same prefix give distinct, existing directories under the temp directory. It should also check that SecondsSince returns a non-negative value in seconds, matching the old chrono expression.